The calculation sheets show each typed input raw. The plain-text sheet only squashes tabs and line breaks into blanks. The tab-separated copy and the desktop HTML sheet pass the text through almost untouched. So a right-to-left override, an isolate, a zero-width space or a byte that is not UTF-8 reaches the sheet as-is. The line can then read differently from what the warning beside it quotes, and the output may not even be UTF-8. Every sheet should show a typed input the same way. A number stays exactly as typed, and any other text is written out as the warning quotes it.

Today CalculationSheetText builds each input line from OneLine(inputTexts[i]), which only turns tabs and line breaks into blanks. InputsAndResultsTsv passes the raw text to its cell lambda, which handles tabs, line breaks and formula-looking prefixes. The Qt CalculationSheet::Html puts content_.inputTexts straight into its rows. So three sheets handle the same input three ways, and none of them writes out invisible or direction-changing characters or stray bytes the way QuoteForMessage does for the warning. That is the mismatch: the warning quotes "1<U+202E>05" while the sheet prints the override raw.

I want one engine helper that every sheet calls. It returns one string per input of the calculator, empty where no text was given, each through QuoteTypedText. That function reads the text with ReadInput. If the text counts as a number, even an out-of-range one like "1e999", it keeps the text as typed, turning only ASCII blanks into spaces so the line stays one. Invalid bytes are still written out even then. Otherwise every unit goes through WriteOut, as the warning does. The NumberFormat has to come in so that "1,5" and a locale minus with its direction mark still count as numbers and stay untouched. It therefore becomes a defaulted parameter on CalculationSheetText. InputsAndResultsTsv seems to have a format already. The HTML sheet passes content_.format. The TSV cell lambda still applies on top for formula prefixes.

The existing test that expected "d = 1 0 <b>" now has to expect "1<U+0009>0<U+000A><b>". A new table test should pin down several cases. Numbers stay as typed, including blanks, full-width digits, the comma locale, the locale minus and out-of-range values. Overrides, isolates, zero-width spaces, direction marks outside a number and stray bytes are all written out.